Several test suites build their virtual-sensor configuration by hand, each repeating the loopback addresses, the variant-to-model choice and the other settings. They also keep their own copies of helpers such as the stream capture and the socket plumbing. The round-trip test should take its sensor setup and capture from the shared test helpers, so every suite describes a loopback sensor the same way. It should fail only on real error reports from the capture.

Today configFor builds a SimConfig field by field. It sets the variant, picks TRVADN for DI and TRVAFN otherwise, and sets destAddress 127.0.0.1, destPort 42123 and sourceAddress 127.0.0.2. Only then does it add what this test actually cares about: the firmware version, a variant-specific serial number and seed 7. The end-to-end and tool tests repeat the same addressing and model boilerplate, so the common part moves into a shared loopbackSensor(variant, source, port) helper. The stream capture header moves next to it in the shared support directory, and I update the include path. I keep the version, serial and seed overrides here because they are specific to this test. I still need to check which other defaults the helper sets, probably a cycle time and a silent log, and confirm they don't change what the producer emits in this round trip.

The final check currently demands that rt.capture.logLines is empty. Once the capture is shared, it probably records more than failures, so an informational line would fail the round trip for no reason. I ask the capture for its errors instead and assert that list is empty, printing the first one on failure. Because gtest only evaluates the streamed message when the check fails, errors.front() is never called on an empty list. The test should still pin zero LRC and delimiter errors, plus decoded cycles that match the truth.